Callers outside the runtime reach into its state directly: they index `globals`, dereference `host`, read `liveObjects`, and reset the globals by hand before and after each run. Every caller has to repeat the same setup and teardown steps, and each run touches this state constantly. The runtime should own how a run starts and ends and how its globals and host are reached, so that its layout can change without editing every node that uses it.

Right now the ByRef helpers `readPlace` and `writePlace` work on the runtime's fields directly. A Global argument indexes `f.rt->globals[size_t(a.slot)]`, and a Host argument passes `*f.rt->host` to the property's get and set. The same pattern repeats in the global, host-get, index, append and static-init nodes. The driver also assigns `rt.host` and `rt.globals` after `startRun`, then calls `releaseAll` and clears the globals on both the success path and the failure path. With the runtime turning into a class with accessors and a `startRun(budget, host, globalInit)` / `endRun()` pair, every direct access has to move to `global(i)` and `hostObject()`.

Here the change is mechanical. `global(i)` has to return a reference, because `writePlace` assigns through it and the new `place()` overrides take its address. `hostObject()` has to return something that `HostProperty::get` and `set` accept where `*host` used to go. The `beforeHostWrite` call stays before the set. I'm not adding a bounds check in `global`, since the slot indices come from the compiler as before. The string-building differential test covers globals, fields, array elements and `output` written through append paths, including a callee that changes the global mid-expression. ByRef on globals and host properties probably needs its own test, in which a callee changes the value and the caller reads it back afterwards.